The preview command should be able to show which voice and pitch each speaker would get when every speaker is given a voice of their own, matching what the window does. To show that, the preview needs the speech engines open. The code that opens and releases them for a command belongs only to the commands file today, so the preview cannot reuse it.

In the commands file, an anonymous-namespace class `EngineSession` opens the engines for one command. It registers the platform classes and sets a trouble handler that keeps the first reason given. It then calls `SpeechOpen`, waits up to `kListingWait` (8000 ms) for the voice list, and counts as opened when `Voices` is non-empty. On destruction it closes and releases the engines, and it holds a `ComApartment` for its lifetime. The preview command now has to pick a per-speaker voice with `SpeechAutoVoice` and read the names from `Voices`, so it needs the same session, but only when the auto-voices option is on. I move the class, and the wait constant with it, into its own header, app/engine_session.h. Both files include it, and the preview holds it in a `std::optional` that is filled only on demand. Copying the class into the preview would leave two lifetimes of open and release to keep in step, so I do not.

The class keeps its behaviour as it moves: non-copyable, the same wait, the same first-trouble-kept rule. Moving it out of the anonymous namespace means its definition has to be inline in the header, or split into a source file that the build picks up, which still needs a look. The commands must go on passing their tests unchanged. A preview test with auto-voices on should pin down that the engines open and that entries get a bracketed voice name, with a pitch when it is non-zero.